The free functions in the kalmora namespace use PascalCase names such as ValidateEmailAddress, EmailErrorText, ScrambleText, ScanAddresses and IsSiblingTable. Methods and the rest of the code use camelCase. These functions should follow the same camelCase convention, so the API reads consistently for anyone calling it.

This is a naming cleanup with no change in behaviour. The CLI file's validate command calls ValidateEmailAddress for each argument and EmailErrorText for each one that fails. Its scramble command passes its single argument to ScrambleText. Elsewhere in the code base, methods like beforePost, eventFilter and storedValue, and local functions like check, are already camelCase. The capitalised free functions are the odd ones out. I'm renaming the declarations and definitions to validateEmailAddress, emailErrorText, scrambleText, scanAddresses, findQuestionableAddresses and isSiblingTable. I'm not adding compatibility aliases, because every caller is inside the project.

The CLI file only needs its three call sites updated. The other callers must change at the same time or the build breaks. These are the recipient hooks, the address scanner, AddressFieldCheck, Settings load and storedValue, the Qt test and the gtest cases. Comments that name the old functions also need updating, such as the beforePost note and the QuestionableAddress text field. Any remaining callers of the old names still need a search. The gtest suite name EmailErrorText is only a label and can stay. The existing tests already pin the behaviour, so passing them is the check.